On PyPy, a signal handler can run and raise when a thread waiting in a StateLock hold's __enter__ takes the interpreter lock back, after the hold was already taken. __enter__ then fails, but the hold stays recorded. Because a failed __enter__ gets no __exit__, the lock stays held by that thread. A failed enter should leave no hold behind.

Today Hold_enter returns whatever enter_read, enter_write or enter_build gives back. The header comment promises that a wait interrupted by a raising handler leaves nothing behind. That holds while the handler runs during the wait. But PyPy may run a due handler when the thread reacquires the interpreter lock after the book already records the hold. The enter function then returns the hold object while an exception is pending. The caller sees __enter__ fail and never calls __exit__, so the reader, writer or builder entry leaks. I will make Hold_enter check PyErr_Occurred on a non-null result. If an exception is pending, it drops the reference, gives the hold back and returns null.

Giving the hold back is the same bookkeeping Hold_exit does, including the write case where the hold was downgraded to a read. So I pull that logic into a shared give_back that also broadcasts book_changed, and Hold_exit keeps its RuntimeError when nothing is held. I also need to extend the header comment. A test on PyPy should raise from a handler during a contended enter and then check that another thread can take the lock.